When a run's time limit is set, a simple server that waits for a connection with no accept limit of its own (AcceptTimeout 0) can wait forever. The wait should end with the run's time-limit error and leave the listening socket closed, like a timed-out wait does.

WaitForConnection polls the listening binding through WaitReadable. WaitReadable already runs the keep-responsive hook and raises EIdConnClosedGracefully when the listener has been closed. The socket handle is now becoming deadline-aware: its wait is bounded by the run's limit and raises EIdRunTimeLimit once the limit has passed. That exception goes straight out of WaitForConnection, so the listener opened by the earlier listen step stays open. The read-timeout path, as the existing test shows, leaves ListenSocket at Id_INVALID_SOCKET, and this path should end the same way.

I'll wrap only the WaitReadable call. On EIdRunTimeLimit I call CloseListenSocket and rethrow, and the rest of the loop stays as it is. I catch only that type so that EIdConnClosedGracefully keeps its current handling. The test uses AcceptTimeout 0 and a 500 ms deadline. It expects EIdRunTimeLimit, Reached() to be true, a return well under a minute, and an invalid listen socket afterwards.